When saving a draft template's settings fails, or deleting a team from it fails, the user gets only a fixed message such as "Could Not Save". It gives no hint of what went wrong with the database, for example another program holding the file. That leaves them guessing whether to retry, close something else, or contact support. These failure messages should carry whatever the database connection knows about the failure, the same way other database failures in the program should report it. The numbered log entries, titles, icons and return results should stay as they are.

Today every write path in the setup code except deleteTeam funnels its failures through saveFailed. That includes the draft row, the roster row, categories, teams, the turn reset and the final commit in saveSetup. saveFailed takes the dialogs, a const Log, and a log literal such as ": error 40005: ...". It writes the literal to the log and then calls dialogs.showMessage with "Could Not Save", a fixed sentence and the exclamation icon. deleteTeam does not use saveFailed. It writes its own 40008 and 40010 log lines and calls dialogs.showMessage directly with failedTitle and failedText. Neither path can say anything about why the statement or the commit failed.

The cause is what gets handed to the reporting code. saveFailed only receives the Log, not the Connection, so it has no way to ask the database what happened. Callers already hold the Connection, since they pass db.log(). I plan to route the message through a shared showDatabaseFailure(dialogs, connection, title, text, icon). It decides what extra detail to add from the connection's state. The same change is going into createDraft's fail helper and the projection import's reportWriteFailure. This file should follow that pattern so every database failure reads the same way.

So saveFailed takes a const Connection& instead of a const Log&. It gets the log through db.log() for the unchanged writeEntry call and passes the connection to showDatabaseFailure with the same title, text and MessageIcon::Exclamation. One alternative is to keep the Log parameter and add a Connection next to it. That is redundant, because the log is reachable from the connection, and it would let the two disagree. Another is to have each caller build its own message text from the connection. That would copy the detail logic into a dozen places and drift from the other modules. Passing db through also shortens several call sites onto one line, which is a small readability gain.

deleteTeam needs the same treatment at both of its failure points. Those are the drafttaken delete and the combined draftteams delete or commit. It keeps its existing log lines and failedTitle/failedText but shows them through the connection-aware helper. I need to check that showDatabaseFailure accepts the title and text types that failedTitle and failedText have. The commit failure in saveSetup matters here. After a failed commit the connection's last-error state is probably whatever the commit left. That is what I want shown, but I should check that the helper still behaves sensibly when the connection has no specific detail to offer. In that case it should presumably fall back to the plain text. Return values stay the same: saveFailed still returns false so the "written || saveFailed(...)" idiom holds, and deleteTeam still returns DeleteTeamOutcome::Failed.

Nothing else in this file should change. The SQL, the error numbers in the log literals, and the order of the checks stay as they are. Any other caller of saveFailed outside the hunks I touch would need the new argument too, and the compiler will flag those. The helper's declaration has to be visible here, so the include needs checking.

A test should use a fake UserDialogs that records messages and a connection made to fail a chosen statement, such as the draftCategory delete or the commit. It should assert that the expected numbered line reaches the log, that exactly one message appears with title "Could Not Save" and the exclamation icon, and that the save reports failure. A second case should make the connection carry a known failure reason and check that the shown text includes what the helper adds. The same pair of checks should be applied to deleteTeam's two failure points.